The Legend window lists only which criterion value has which colour. It never explains the marks drawn on the plan's cells, so users have to guess what they mean. The window should also show a key to those cell marks above the scrolling colour list.

Right now LegendWindow builds one picture. It sizes it from kListWidthTwips and LegendListHeight(count), draws it with DrawLegendList through a PainterSurface, and puts it in m_list inside a QScrollArea with the item count underneath. Nothing in the window describes the cell marks. I add a second QLabel, m_key, with the object name "picKey" and a Key() accessor. I place it in the layout above the scroll area, so the key stays visible while the list scrolls. The key draws from request.fullPlan using LegendKeyHeight and DrawLegendKey. That probably means the key's content depends on whether the full plan is shown, and those helpers still need checking. I could copy the NewPagePicture/PainterSurface block a second time. Instead I render both pictures through TwipPicture from plan_picture.h, which keeps each one to a single call.

The extra label takes vertical space, so kWindowHeight grows from 420 to 560. This keeps the list area from getting cramped. The click-to-close event filter stays on m_list only, which matches the comment: a click on the list closes the window. A test should find "picKey" and check that it has a non-null pixmap. It should check that the key's height follows the fullPlan setting, and that "picList" and "lblCount" behave as before. It should also check that clicking the key does not close the window.